The flashing benchmark has its own private fork/exec routine. It sends each child's stdout and stderr into a separate `.out` file in the temporary directory, such as `flasher0.out` and `pkggen.out`, and nothing ever reads those files. This repeats process-spawning logic the test support code is meant to own. It also ignores a failed `open` in the child. I want the benchmark to launch `kestrum_pkggen` and the flashers through the shared test-support spawning, with their console output suppressed. Timing, CPU and RSS reporting and the pkggen failure message must stay as they are.

Today `Spawn` forks. The child opens the given output path with `O_TRUNC`, dups that descriptor onto 1 and 2, builds an argv vector and calls `execv`, exiting with status 127 if exec fails. The parent gets the pid back, or -1 if the fork fails. `Flash` starts `n` flashers this way, each writing to `flasherN.out`. `main` starts the package generator the same way with `pkggen.out` and then checks `gen < 0` and the `waitpid` status. The per-flasher `--logfile` files are separate from these `.out` captures, and those log files stay.

The `.out` files are dead weight, since nothing later in the file reads them. The helper also duplicates what the test support library is for, and its child never checks whether `open` succeeded. Instead of hardening the local copy, I'd remove it and call the quiet spawn helper from `tests/support/process_runner.h`. It takes only the argument vector, so the output-path parameter and its string building go away. The argument lists for the flasher and pkggen calls stay the same.

The callers depend on a raw `pid_t`: they push it into `runs` for later reaping, and `main` compares it against zero and passes it to `waitpid`. I still need to confirm that the shared helper returns the child's pid directly, returns a negative value when the fork fails, and exits non-zero when exec fails. Only then does the existing pkggen failure check keep its meaning. If the helper waits on the child itself or returns a wrapper, this approach won't work. I also need to check whether it is in the global namespace or needs a `testsupport::` qualifier like `TempDir`. After the local helper is gone, `<fcntl.h>` and possibly `<unistd.h>` may be unused, so I'll check the includes. `waitpid` is still used, so the wait header stays.

For testing, the benchmark should still print its round figures when run against built binaries. A missing `kestrum_pkggen` should still produce the existing "bench: kestrum_pkggen failed" message. The temp directory should no longer contain `.out` files, and the flash logs should still be written.